Typing in the findings window leaks keys to the rest of the player. Esc, Enter or letters pressed on the findings list, or Esc, Up and Down pressed while editing a finding's text, can travel past the list or editor and reach the dialog or playback. Only the arrow keys on the list, outside of editing, should reach playback. In the editor, Esc should cancel the edit and Enter should commit it. The edited finding should stay selected, and the list should get the keys back afterwards.

Today the list is a plain QListWidget with an event filter installed by the dialog, and the editor is a plain QLineEdit parented to the list's viewport. A QListWidget or QLineEdit ignores keys it has no use for, such as Esc, and Qt then passes the key to the parent. From the editor that path runs back through the viewport and the list, so Up, Down and Esc while editing can probably reach the dialog's filter or the dialog itself. Esc is not a cancel at all: the only hook is editingFinished, which commits. CommitEdit erases the row and re-inserts it, and nothing re-selects the result, so the selection can drift. Focus is also left in a hidden editor.

I could widen the dialog's event filter to swallow everything, but that filter already has the job of handing arrows to playback first. Stopping propagation where the key lands is simpler. I will make small subclasses of the list and the editor that always accept the key after handling it. The editor also turns Esc into a cancelled signal and Return/Enter into a committed signal. Both handlers return focus to the list. CancelEdit clears editChanged_ and reuses CommitEdit to hide the editor without changing the text. CommitEdit keeps the value returned by Insert and re-selects that row. The flagged select-without-seek pattern that AddNew and Remove repeat becomes a single helper, so selecting through it never seeks.

A test should loop over cases for Esc, Enter, a letter and Right on the list, and for Esc, Up, Down and Enter in the editor. For each case it checks that the graph is still loaded, the window is not full screen, the editor is shown or hidden as expected, the frame moves only for Right, the entries are unchanged except after Enter commits, and row 0 stays selected.